Several test sources do not match the project's formatter style. In this mibctl test file, some lines run past the column limit, and some multi-line calls and stream chains are wrapped differently from how the formatter would lay them out. Other test files have the same problem. Any formatting check or editor that reformats on save turns these files into noise, and that noise hides real edits in review. The test sources should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The mibctl tests are laid out by hand in several places the formatter would lay out differently. One entry in the table in SetThenGetPrintsThePlainValue is a single line holding a key plus two copies of a long UUID string, and it runs past the limit. In ChainRowsByFieldName, an EXPECT_NE and its trailing `<< line << "\n" << show.out` sit on one overlong line. In the WAN/WLAN test, the streamed message breaks in one place but keeps `"\n" << show.out` together. The two `gwtest::run` calls in the dash-key test break the argument vector across lines and align it under the open parenthesis.

The cause is plain drift: these lines were written or edited without running the formatter. The right fix is to run the formatter over the file, not to wrap lines by hand. Hand wrapping would probably still differ from its choices, and the check would keep failing. For the `gwtest::run` calls, the formatter prefers to break straight after the open parenthesis, so the whole brace list of arguments fits on one continuation line and the stdin string follows on the next. For a stream chain that has to break, it starts a new line after the `"\n"` operand. That is why `<< c.field << "\n"` and `<< show.out` end up split even though they look short.

The change must not touch behaviour. The UUID literals, the field names, the expected statuses (0 and 2), and the `"kkkk"` check that a refused key is not echoed all stay exactly as they are. Only whitespace and line breaks move. Literals the formatter cannot split stay long: in the post-engine test, the long raw strings passed to `find` keep their length and only the call around them is rewrapped. Nothing in this file uses raw strings, but I still want to check that every wrapped string is byte-for-byte the same after the move.

The same pass has to cover the other test files, or the check will simply move its complaints elsewhere. That includes the message-queue assertion test, the post engine test against the server simulator, and the bridge test. In the post engine test, the formatter also puts `post.h` first as the file's own header, above the system includes, and drops it from the project group. Include order can matter in principle, so I want that test to still build cleanly after the move. The long initializer rows and the byte table in the bridge test get re-wrapped and aligned the same mechanical way.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, plus the formatter's dry-run check reporting no differences for these files. If a test's outcome changed, some literal was altered by mistake, and I would compare that string against its old form.